The file lock policy only hands out exclusive locks today, so a reader that must not see a writer's work half done can only guard itself by shutting out every other reader too. Readers should be able to hold the lock together, with none of them allowed in while a writer holds it. Callers that ask for nothing in particular should keep getting exclusive locks as they do now.

Right now `Locking::lock` always calls `flock` with `LOCK_EX | LOCK_NB` and retries until its `wait` runs out. The result is either held, busy (another open file holds it) or unavailable (the file system does not give locks). That fits writers. A reader that only needs to keep writers out is forced to take the same exclusive lock, so two readers block each other for no reason. I want a second mode that asks `flock` for `LOCK_SH` instead. I will make it a small `LockMode` enum with exclusive and shared values, put it as a trailing parameter that defaults to exclusive, and so leave every existing call site unchanged. A boolean would also work, but at call sites it reads worse next to the other defaulted arguments.

The busy, unavailable and waiting logic stays the same. A shared request that meets an exclusive holder fails with `EWOULDBLOCK` just as an exclusive one does, so it counts as busy. I will reword the comments on `FileLock` and on `lock()` so they no longer say the lock is always exclusive. Tests should pin down these cases:
- Two shared locks on the same file are both held.
- A shared lock is busy while an exclusive one is held.
- An exclusive lock is busy while a shared one is held.
- Calling without a mode still behaves exclusively.